Clicking a tab in the top bar, or pressing a console button, can open a question, a menu or another window from inside the press itself. That nested modal loop runs while the press event is still being delivered, so the widget can lose track of the button and keep acting as if it were held, and an accessibility "press" does not return until the dialog closes. A press should return at once and let its consequences follow on the next turn of the event loop. The application tests must still check every screen switch, refusal, added action and undo.

The tests in this file assume that a click or key press has finished all its work by the time the call returns. After `bar->clickAt(consoleTab)` they compare `tabView()->currentIndex()` straight away. After `controlWithTag(kTagAddAction)->click()` they count actions, and after `undoAction()->trigger()` they expect the count to have dropped. That only works while tab picks, refusals and console actions run synchronously inside the press handler.

That synchronous handling is the cause of the problem. When the picked tab's delegate, or a console action, opens a question, its modal loop runs inside the mouse press handler. The press state of the widget is then left hanging. The slider tests show the same shape: a question shown without activation, or a popup menu, still takes the pointer and the release with it. The fix I am making defers the handling of tab presses and console actions, probably through a queued call, so the press returns before the delegate is asked. The top bar test states this directly: right after an accessibility `pressAction` the delegate has not been asked yet, and the pick arrives later.

Once handling is deferred, every assertion in this file that follows an input has to let the event loop run first. I want a single `settle()` helper in a shared test header that the console tests can include as well. I could put `QCoreApplication::processEvents()` after each call, as the small top bar test does. But one helper gives me one place to change if deferred work ever needs more than one pass, for example a deferred delete or a zero-length timer queued by the first handler. I could also switch to `QTRY_COMPARE` everywhere, but that is wrong for negative checks. Examples are the bar index staying at 0 after a refused tab, `moves.count()` staying 0 after a tiny drag, and the tips list holding only the refusal message. A retry loop would pass those before the deferred work had even run. An explicit drain makes them meaningful.

A few spots need care. In `doubleClickBesideTheTabsTogglesZoom` the single click has to be settled before `mouseDClick`, so the first click's deferred work cannot interleave with the double click. In `onlyADragOnTheBarMovesTheWindow` I also settle after the final release, so nothing queued leaks into the next test function. In the keyboard walk of the top bar, every key press that moves focus or activates a tab gets a settle before the next key, because each one builds on the state the previous one leaves. The zoom toggles keep their `QTRY_VERIFY`, because the window manager's answer really is asynchronous. In `aFailedBatchFreesTheOtherScreens` both tab clicks and the later add-action click need a settle, and so does the first add-action loop in `consolesLiveSideBySide` before `play(1)`.

While I am in the file I also let the formatter tidy it. That means sorted includes (`ActionFileWriter.h` first, `QSettings` before `QSignalSpy`), a stray blank line removed, and the one-line functions `init` and `besideTheTabs` expanded. The long expressions in `windowSizeRule`, `keysSwitchScreens` and `secondStartHandsOverToTheFirst` get re-wrapped. None of this changes behaviour.

The tests should pin down both halves of the new contract. After a settle, every switch, refusal tip, added action and undo lands exactly as it did before. In the places that check it, nothing has happened yet before the settle. The slider rows for a question without activation and for a popup menu should show that a lost press ends stepping.